Add-on dialogs that watch their own controls do not behave as they would in the host. A button click never reaches the dialog's item observers. The dialog's close observers cannot refuse a close, and they cannot tell an OK from a Cancel. A control does not carry the caption or text its resource gives it. A text edit ignores its length limit. Dialog code written the usual way (observe the panel and all items, close on button clicks, veto invalid input) cannot be exercised. It should work as it does in the host, with a text edit never cutting a character in half.

Today a close request goes through `Panel::RequestClose`. It builds a `PanelCloseRequestEvent` that knows only its source, and it starts `accepted` as false, so the panel stays open unless an observer opts in. That suits palettes, but it is wrong for a modal dialog. A dialog that calls `PostCloseRequest` from a button handler expects to close unless someone objects. The back end also posted the scripted response directly, so observers never took part. `Item` holds an index and a rect, but no text, and the panel's item descriptions have no length limit.

I want one notification path that takes the default as a parameter: false for a palette's close box, true for a modal dialog's close request. The event also needs to say whether the request is an acceptance. I could have made modal dialogs go through `RequestClose` and asked add-ons to set `*accepted`, but that reverses the default that existing dialog code relies on. So I am splitting out a protected notifier and keeping `RequestClose` as the palette case. If an observer vetoes, `IsCloseRequested` stays false and `GetResponse` keeps whatever it had.

Items should take their caption or content from the resource when built, and text edits must clamp to their limit in UTF-16 units. The trap is the surrogate pair. With a limit of 4, "abc" plus an emoji is five units, so the result must drop the whole emoji rather than keep a lone high surrogate. "ab" plus an emoji is exactly four units and must be kept whole. Disabled items must refuse clicks, and detached observers must hear nothing more. The panel needs item count, type, length limit and a lookup of live items so the host back end can replay scripted dialog answers against real controls. The scenario parser then has to accept the richer answer form. The test resource 701 probably needs buttons 1 and 2, one captioned "Create", and a text edit 3 with a limit of 4. I still need to check that.

The tests should cover several things. Button 1 reads "Create". A vetoed accept leaves no close request. A click on a disabled item returns false. Cancel closes with the Cancel response, and the observer's log records acceptance then cancellation. After detaching from all items a click adds nothing. For the edit, the limit is 4, "abcdef" becomes "abcd", the split emoji is dropped, and the fitting one is kept at length 4.